Today we can only turn a route metre into a line metre, which is one direction. Someone who reads a kilometre post on the line, such as "90+300", cannot ask which route metres it falls at. There is also no shared way to print a line metre the way the posts write it, or to read one the user types. We want all three. A typed kilometre should accept "90+300", "90.3" or "90,3", with or without "km" in front, and also negative values. A kilometre count that restarts can pass the same post twice, so every match should come back, in route order.

The file already has `line_metre`, which walks the `KilometreStretch` list and maps a route metre to a line metre by offset. The reverse lookup works stretch by stretch. For each stretch I subtract its offset from the requested line metre. I keep the result if it lands inside that stretch's from/to range and within 0 to `last_route_metre`. An open-ended stretch has no `to`, so I only test the upper bound when `to` is set. Because the stretches are probably stored in route order, the results come out in route order without sorting. A restart in the count yields several hits rather than one, which is why this returns a vector and not an optional.

For text output I use the post form, kilometres then "+" then metres padded to three digits. I take the sign from the line metre and format its absolute value, so -200 becomes "-0+200". A plain division would lose that sign when the kilometre part is zero.

Parsing is the fiddly part. I trim spaces, drop an optional "km", and accept a leading minus. Then I read the kilometre digits and, optionally, a separator and at most three more digits, with nothing left after them. The separators mean different things. With "+" the digits are metres, so "90+3" is 3 m past the post. With "." or "," they are decimals of a kilometre, so one digit is scaled by 100 and two by 10. I cap the digit reader at a value far beyond any real line so that huge input fails instead of overflowing. Any other text gives nullopt. Tests should pin down "90+300", "90.3" and "90,3" all giving 90300, "90+3" giving 90003, "km" with spaces, negatives round-tripping through `line_km_text`, rejection of four decimals and trailing junk, and a restarting count returning two route metres.